The source files no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps and realigns code, so unrelated reviews pick up noise. The files, this one included, should match formatter output with no change in behaviour.

In Members(), the "palettes" entry is a single boolean. It is true only when both m_pQuotePalette and m_pTradePalette dynamic_cast to CQZPalette and report PALETTE_QUOTE and PALETTE_TRADE respectively. Right now that expression is broken after the first kind check and continued on an aligned second line, which suits a narrower line limit. Under the current settings the formatter wants the whole condition on one line after `line["palettes"] =`. So I am only applying the formatter's output. Hand-wrapping to some other style would just be undone on the next formatting run.

The same rewrap belongs in the other files: the palette construction and colour lookup in the tool's main, and the comment alignment on the CGlobalEnv members. The operands, their order and the short-circuit from `quote && trade` stay exactly the same, so the null-cast case still yields false. No test needs to change. A formatter check in dry-run mode should report these files clean, and the existing output for "palettes" should stay identical.